All preprocessing code lives flat in `tavex_compiler_backend`: the error type, the per-operation lowerings, the function-call inlining and the driver. Nothing separates one from another, and two rewrites both called `preprocess` can collide. Each should sit in its own namespace under a shared preprocessing one. The inlining's operand re-pointing should also work on any single operation record or `Operation`, swapping one old id for a new one. It must touch every operand, such as a Reduce's `initial`, but never a Map's or Reduce's function id. The rule for which fields count as operands should live in one place.

Today `replace_incoming_operations` visits the `Operation` and walks a long `if constexpr` chain. It checks for `left`/`right` first, then IfElse's three fields, then any `this_`, Cast's `target`, any `source`, Map's `inner`, Reduce's `inner` and `initial`, New's `elements` and a call's `args`. Each hit goes through a local `repoint` helper that looks the id up in the `IdMap`. The chain is the only statement of which fields are operands, and it is bound to map-based replacement. A caller that wants to swap one id on a bare record, say a `Reduce` before it is wrapped, has nothing to use. Writing a second chain for that would copy the operand rules and let the two drift.

So I'll move the operand knowledge into a shared per-record walker, `detail::for_each_operand`, that calls a callback with each operand by reference. The map-based replacement becomes a small lambda over it. The single-id `replace(Operation&, old_id, new_id)` visits and forwards to a per-record `replace(record, old_id, new_id)`. The walker and the per-record overloads belong in the preprocessing header, which still needs the matching declarations. The `<type_traits>` include and the anonymous-namespace helper then go away.

At the same time the file moves into `tavex_compiler_backend::preprocess::function_preprocessor` and pulls in `error::MIRPreprocessorError`. The sibling files move too. The array-accessor file goes into `preprocess`, the lowerings into `operation_preprocessors`, and the driver into `preprocessor`. The driver must then call `operation_preprocessors::preprocess` explicitly, since unqualified lookup would find only its own `preprocess`. The tests need using-directives for each sub-namespace.

The edge cases are function ids and reference kinds. A Map's or Reduce's `function_id` is not an operand and must stay untouched even when it equals the old id. InputReference and Random read nothing, so a matching `id` must not change. Every matching operand changes, including both sides of `Addition 3 (3, 3)` and repeated New elements and call args. A test should pin each record family's output text and check Reduce's `initial` directly. Static asserts should show that an `Operation`, New and Random can be re-pointed but `ProgramMIR` cannot.